A start-screen menu sometimes needs to reach its owning tool through a few overridable hooks, but the start-screen tool gives it none. The tool should offer a query hook and three action hooks that menus can override. On the start screen itself, the query should answer null and the action hooks should have no effect. A test should pin that down so the hooks stay harmless.

FirstScreenPhotoEditorTool currently derives from PhotoEditorToolCommon. It already leaves its touch handlers (onTouchFinish, onTouchSingle, onTouchDouble) as empty overrides. I want four virtual hooks in the same spirit: startScreenQueryObject, which returns void* and answers nullptr, and startScreenHookA, B and C, which do nothing. A start-screen menu that needs them can override them. I make them plain virtuals with inline defaults rather than pure virtuals, because the start screen has nothing meaningful to do in them. Pure virtuals would force every subclass to supply an implementation. The names are deliberately generic, and a comment will explain that they exist for menus to reach the tool.

In the FirstScreenTool fixture, the test gets the tool from PhotoEditorImplTestApi::overlayTool and dynamic_casts it to the concrete class, so that file needs the tool's header included. It asserts the cast is non-null. It then checks that the query returns nullptr and that calling the three hooks leaves three things unchanged: the menus log, the number of ui() calls and editor().getImageScale(). Those cover the menu, UI and image state a stray hook would most likely touch. The existing attach test that checks hook ordering stays as it is.